The main window has no way to manage the local engine. Nothing starts it when the window first appears, there is no button to start it by hand, and a user who has no engine installed gets no prompt to install one. They have to set it up and launch it themselves before the app is useful. When the window first shows, it should decide once whether to start the engine. It should offer a start control, and it should show an install sheet when no engine is present. Starting must not freeze the window.

Today ContentView handles the model binding, the status line, the toast and the menu actions. The constructor ends after bindModel, updateStatus and updateMenuActions. There is a signal for the first time the content is shown, and start-up work hangs off it. Nothing in the view knows about an engine. I want the view to own an EngineInstaller and an EngineProcess, both created in a new setUpEngine call at the end of the constructor. I also want a lazily created EngineInstallSheet held through a QPointer, so that a sheet closed and destroyed elsewhere leaves no dangling pointer. Finally I want a start button whose state updateEngineButton keeps in sync.

startEngine has to return at once. The real wait on the process happens in the background, and when nothing is installed it just raises the install sheet. The one-time start-up decision is a coroutine, autoStartEngineOnce, so it can await the engine without blocking the UI. It belongs on the first-shown path rather than in the constructor, because the window should be visible before any sheet appears. Whether it already ran is tracked by EngineProcess::didAutoStartEngine, so the flag lives in one place. The accessors for resolvedEnginePath, engineScriptPath and fastTiers forward to EngineProcess rather than copying its state. setShowInstaller should emit showInstallerChanged only when the value actually changes.

The .cpp side goes in a separate ContentViewEngine.cpp, and the build list probably needs that file added. I still need to check that the first-shown handler calls autoStartEngineOnce. Tests should pin down three things: that the auto-start runs only once across repeated shows; that with no engine installed, startEngine sets showInstaller and emits the signal exactly once; and that the button state follows the process state.